The home page's count of events by status gets slow once grss.ini holds many events. It re-reads and re-scans the whole file for every single event. Counting should take one pass over the file, so the home page stays quick with thousands of events.

Right now countPersonalStatuses calls EventStore::listEvents and then readEventField for each event's 比赛状态. Each of those reads re-opens and re-scans grss.ini, so the total work grows quadratically with the number of events. For 10,000 events that is painful on the home page. The fix is to have the store read the file once and return how many events carry each status text. I will use a QHash from status to count through EventStore::countEventStatuses. The three PersonalCounts fields then come from value() lookups, which return 0 for a status that no event has. That matches the old behaviour, which ignored the other statuses.

I prefer a dedicated count to calling readAllEvents here, because only one key is needed per event. The store's one-pass reader has to match sections and keys the same way the per-event reads do, including the section-name rules the store uses, or else the counts could drift. A test should build a file with the statuses cycling through all five phases. It should check that the counts match what the per-event approach gives. A benchmark at 1,000 and 10,000 events should compare both approaches.